Settings values that spell hexadecimal with "0x" or "0X" are only read as hex when the prefix is the very first character. With leading spaces, " 0x1F" is not read as hex, while " $1F" is. Both prefixes should behave the same, whatever spaces come first.

Right now parseInteger copies its input and rewrites a leading "0x"/"0X" into "$", but only when the prefix sits at index 0 and the string is longer than two characters. The space-skipping loop runs after that rewrite. So " 0x10" keeps its "0x" and falls through to the non-hex path, while " $10" takes the hex path. The cause is that the rewrite happens before the spaces are skipped.

I'll drop the copy and the rewrite and take the parameter as text directly. After the spaces are skipped, I'll check at index i for "$" or for "0" followed by "x"/"X", and start the existing hex loop just past whichever prefix matched. Reading in place avoids a string copy. It also makes both prefixes go through a single branch, which keeps the existing empty-digits check. Edge cases follow from that. A bare "0x" or " 0X", like " $", now returns nullopt through that check. A lone "0", or "0" followed by anything other than x/X, still goes down the non-hex path.

Tests should cover:
- leading spaces before both prefixes, in upper and lower case
- a prefix with no digits after it
- plain "0"
- that existing "$" and decimal results do not change